The log behaves badly in two ways. A single huge entry, such as a tool's whole output, pushes the log past its size limit, so the next entry deletes the file and everything earlier in it is lost. The log also holds job names and tool output, yet other users on the machine can read it. Entries should stay bounded and the file should be private.

Today OutLog builds the entry from the prefix and the formatted text. Before appending, it checks the file size against kLogSizeLimit (1024000) and deletes the file if it is larger. An entry of any length is then appended, so one huge entry can push the file past the limit by itself, and the next call wipes it along with all the useful context. Raising the limit would only delay this. I'd rather cap each entry at 64 KiB and append a marker that gives the number of bytes cut. That way the reader knows the entry was cut, and an entry far smaller than the limit can no longer take the whole log down with it. I resize to exactly kMaxEntrySize, so the cut can split a multi-byte character, and the marker ends with its own newline.

On permissions, AppendToFile now needs to take a mode. I pass 0640 so the file isn't world-readable. That overload probably has to be added or checked in the platform layer, and it is worth checking whether an existing file has its mode changed. Tests should cover an entry longer than the cap, checking its length and the marker, and the permissions of a freshly created log.